Saving a guide's payment lines can fail or silently lose text today when a payment's form, issuer, card or record-type text is longer than its column. Payment texts should be cut to fit before they are written, and each cut should be noted so the save run's log can report what was shortened.

Today pagos::salvo closes the query and writes one insert per payment, numbering from `primera`. Nothing checks formaDePago, emisor, tarjeta or tipo_registro against the widths of CONOC_PAGOS. The guide and the merchandise lines are getting the same treatment. Until now mercaderias only cut its description to 100 characters, and the guide row only cut the address and mail to 250. Cuts now follow the column measured in the database and get recorded in a textos_cortados the guide owns. So pagos needs the same shape as mercaderias: an ajusto(DBConn&, textos_cortados*) that runs ajusto_texto on each text field with the line number, and salvo taking an optional `cortes` and calling ajusto on cons.Database() before the inserts.

I keep ajusto public so the texts can be fitted without saving. The payments keep the cut texts, so a save that is retried finds nothing more to cut. `cortes` defaults to nullptr, so existing callers still compile. A test should pin that an over-long emisor is stored cut, that the cut is noted against the right line, and that a second save notes nothing new.